The flash compensation reads some per-title hook state. Title 4248's hooks still write the filter level with plain assignments, not through the shared accessor the other titles now use for such fields. Those writes should go through the same path so the compensation sees them consistently.

Right now, at kFrameJump, jumpLong sets t4248_filterLevel directly to kLevelMatch or kLevelOther, depending on paletteIsTheScene. At kResetSei, setInterruptDisable sets it directly to kLevelOther. The other titles are moving many flash-related fields to hookStore and hookLoad, and one comment there says such a count may be shared with the flash compensation. For this title the shared field is probably t4248_filterLevel, so both of its writes should use hookStore. The values stay the same. Only the way they are written changes. I'd rather route the few shared fields through the accessor than change the whole TitleHookState, because the other titles already do it that way.

I leave t4248_flashCountdown, t4248_halveFixedColour and t4248_sceneTimer as plain writes. Still, I should check whether the compensation reads any of them for this title. If it does, they need the same treatment, and the read-modify-write on flashCountdown would then need hookLoad as well. A test should pin down two things. The filter level should be kLevelOther after the reset SEI. After each frame jump it should follow the palette match. The other fields should reset and count down exactly as before.